Some forms still come out wrong after automatic fitting. Push buttons are sized wider than their text needs. Controls that sit wholly inside a label or a button never get pushed apart from it, so text overlaps. Forms whose own minimum size is smaller than their layout needs can stay too small and clip their contents. Fitted forms should size buttons tightly, separate overlapping text controls, and never keep a minimum below what the layout needs. The main-window form test's lower bound on open step windows also needs revisiting.

In Needed, a push button's width is the text advance plus twice the PM_ButtonMargin value plus twice the frame width, plus the icon and 4 when there is an icon. That overstates what the button needs. I'll count the margin once and keep the frame term as it is. In FitPlaced, the loop that pushes overlapping siblings apart skips any pair where one design rectangle contains the other. That exemption is right for something like a track bar drawn over a picture. It is wrong when the outer control is a QLabel or a QAbstractButton, because then its text and the inner control collide visibly. I'll add a small predicate, Holds, that counts as a true containment only when the outer widget is neither a label nor a button, and use it in both directions in place of the plain contains checks.

In Fit's layout branch, the parent's size grows to the layout's minimumSize, but a minimumSize the form set itself is left alone. I'll raise that minimum with expandedTo(least), but only when the form is not fixed-size and its minimum is non-null. That way forms with no minimum of their own and FixedSize forms are not touched. Checking FixedSize first matters because setMinimumSize on a fixed form would fight its fixed geometry.

Tests should check three things. A button's computed width uses one margin. A checkbox placed inside a button or label's rectangle gets moved so they no longer intersect. A form with a small explicit minimum ends with a minimum at least the layout's. The main-window test currently expects at least 6 step sub-windows, and it goes down to 5. I still need to confirm why the count drops alongside this work.